The tool decides whether an input is a movie or an animated image from its file ending and a few special checks for APNG and GIF. A file whose contents say otherwise gets read the wrong way: a renamed movie, a concat playlist, or a mislabelled container. I want inputs classified by what FFmpeg's probe recognises in their bytes, so each file is routed and refused consistently and the refusal can name what the file really is.

Today RunJob picks the movie path with IsMoviePath, AnimatedPngFrames and IsGifFile, so the choice follows the ending plus two hand-made content checks. Nothing asks FFmpeg what it would take the file for. The image side is getting a reader-choice rule (CreateImageReader, KindOfInput) that refuses movies and playlists, and that rule needs a content-based answer from the demuxer side. So in the demuxer header I declare ProbeContainer(path). It returns the probe's demuxer name and long name, whether the format is a movie container in MovieContainerDemuxers(), and whether it is instead an animated image among MovieDemuxers(). If the probe takes the file for nothing, it returns nullopt. Keeping this in the FFmpeg layer keeps av_match_list and AVInputFormat out of the image code.

Only `path` itself may be read. A concat script must be reported as "concat" without opening the files it names, so the probe stays on the file's own bytes. The `movie` and `animation` flags must never both be true. I also need the new MovieContainerDemuxers list in movie_formats. Tests should check that a renamed movie still gets classified as a movie, that a playlist is refused with its description, and that an APNG or GIF counts as an animation.